When a hospital that has no clinics defined yet enters a received referral, the clinic box in the receiving entry window is empty. The only way to fill it is to leave, open the clinic list from the receive-referral window, and come back. I want the receiving entry to offer its own way to open the clinic list, right where the clinic is asked for. A clinic added there should come back already chosen, both in the box and in the record. The sending side asks for no clinic, so it must not gain this button.

Today the clinic list can be edited from `Tfrreceiverefer`. Its Clinics button builds a `CodeListRequest` inline, with list type "Clinic", title "คลีนิก" and column caption "กำหนดชื่อคลีนิก". It then calls `ShowCodeListEditor`, clears `m_clinic` and refills it while keeping the previous text. The receiving follow-up entry, `Tfrfollow2` on a `FollowRecord` with `Side::Receiving`, shows a `FU_UNIT_NAME` combo fed from the Setup "Clinic" lookup. It has no way to reach that editor, so a new hospital gets stuck at an empty box. The first-start checklist also counts clinics as still wanted for a hospital that receives referrals, which makes this gap more visible.

I'll move the request into a shared `clinicListRequest()` so both windows open the same editor with the same wording, rather than copying the three fields a second time. The dialog's window title, "กำหนดข้อมูลคลีนิก", probably comes from that request's title. In `Tfrfollow2` I add a "กำหนดคลีนิก" button beside the clinic box, shown only for the receiving side. After the editor closes, the Setup "Clinic" lookups have to be reloaded and the box refilled. Then the newly added clinic should be selected, not merely the previous text restored. I also need to write it into the record so `receiving.text("FU_UNIT_NAME")` agrees with the box. Noticing which name is new, by comparing the list before and after, seems the simplest route. If nothing was added, the earlier choice should stay as it was.

The sending window, `Tfrfollow` with `Side::Sending`, asks for no clinic and must not get the button. Building the button conditionally on the side covers that. I still need to check how the receive-referral window handles the reload, so the two stay consistent.

The test starts by deleting every `id_setup` row of type Clinic and reloading those lookups. It uses a `WindowServices` whose question answers 2, starts a received record and builds `Tfrfollow2`. It finds the button by its text, then installs a modal runner that records dialog titles and, in the `TfrCenter2field2` editor, adds and saves "คลีนิกนรีเวช". It expects exactly one dialog, "กำหนดข้อมูลคลีนิก", and expects that clinic in the record and as the combo's current text. Last, it builds a sending `Tfrfollow` and checks that no push button carries "กำหนดคลีนิก".